The GUI test for the ready page's window sequence expects the hidden click-through overlay to measure exactly 1920×1080. It fails on any display or CI virtual screen of another resolution. The check should confirm that the overlay covers the monitor the main window is on, whatever that monitor's size.

Right now the test checks several things about the overlay: it exists, it is not viewable, and its depth is 32. It then compares the overlay's width and height with the literals 1920 and 1080. That only holds when the test display happens to be Full HD, so the size check really tests the environment and not the code. The intent is that the overlay spans the monitor hosting the main window. I'll ask the shell for that monitor by calling `current_monitor("main")` through `on_main`, since shell calls probably have to run on the main thread. Then I compare against its width and height, cast to int to match the overlay info fields.

The lookup seems to return a nested optional. I collapse it with `value_or(std::nullopt)` and assert that both layers hold a value before dereferencing. A missing monitor then gives a clear failure and not a crash. Whether the overlay ought to follow the main window's monitor, and not the primary one, needs a check against the overlay-creation code.